Opening a recording currently ignores the cyclic areas: the frame and overload records are not read, so they cannot be shown and no overload summary exists. Opening a file should load and order these records, compute an overload summary, and warn the user when the file contains more than one "last record" marker. Clearing a document must also reset these values without losing the crane dimensions.

Right now `clearDecoded` saves `craneDimensions`, assigns a default-constructed `RecorderDocument` over `*this`, and then restores the dimensions. `openRecording` reads the version, service data, crane parameters and duty class, but never touches the cyclic frame and overload lists. I want to decode them with `decodeCyclicAreas` right after the version is known and before the crane parameters. The reader position probably depends on that order, so I still need to check it against the decoder. After the duty classification, `orderCyclicAreas` sorts the lists. When it reports more than one last-record marker, I send "Найдено несколько меток последней записи!" as a message. Then I fill `overloadSummary` from the overload list.

The cyclic lists are reached through pointers (`frameList->`, `overloadList->` and so on). So the blanket reassignment in `clearDecoded` would probably swap out or reallocate those buffers, and any view holding them would break. I am replacing it with an explicit reset of each decoded field. The lists are filled in place with empty values, `framePointer` is reset, and the crane dimensions are simply left alone. The cost is that every new field has to be added by hand, and a comment says so. Tests should check three things. Opening a file fills the lists and the summary. Duplicate markers produce the message. `clearDecoded` zeroes the cyclic data, keeps the same buffers, and leaves `craneDimensions` unchanged.